CSF string tables get the wrong language. The header reader takes the language from bytes 16–19, but it is stored in bytes 20–23; the other 4-byte header field is treated as unused. Read and write the language at its correct position, keep the other field intact, and carry it through the text format so a binary→text→binary round trip preserves it.

Right now `kLanguageOffset` is 16 and `kUnusedOffset` is 20. `Read` fills `Language` from offset 16 and `Unused` from 20, and `Write` appends `Language` before `Unused`. The two fields are swapped. Because reading and writing make the same mistake, a binary round trip survives, but any file loaded from disk reports the wrong language. The text form also only knows "// language:", so the other field is dropped in text export. I'm renaming the member to `Reserved` and putting it at offset 16, with the language at 20. I also swap the order in `Write` so the bytes land in the right slots. I prefer the rename to quietly reusing `Unused`, because the field is real data that must be kept. The adapter that fills the table from `HeaderUnused()` and `HeaderLanguage()` must follow the rename. I still need to check that those two accessors really hold the bytes this file now reads from each offset.

For the text format, `WriteStr` emits "// reserved: N" only when the value is nonzero, so existing output is unchanged. The parser accepts that comment before the first block, using the same digits-only check as the language comment. I'm pulling that check into one helper so both fields share it. Text like "reserved: hello" stays an ordinary comment. A number that doesn't fit in 32 bits fails with a message naming the field. Tests should cover four things: a header with different values at 16 and 20, where `Language` must come from 20; the binary round trip; the text round trip with a nonzero reserved value; and unchanged text output when it is zero.